Three gaps in logon and password change. First, logon attempts leave no trace in the program log, so nobody can see afterwards who tried to log on, from which host and QUORVEL_HOME, or why a logon was refused. Every attempt, refused or accepted, should be logged with its reason, and the password must never appear. Second, a user changing their own password can silently undo an administrator's reset made after they logged on. That change should be refused instead. Third, trailing blanks count as part of a password, so a password that differs only by trailing blanks passes as a different one. They should be ignored.

Today `LogonService::attempt` runs the name and password checks and returns a `Result`, and nothing reaches the program log. An administrator cannot tell a burst of wrong passwords from a single mistyped one, and cannot tell which host or QUORVEL_HOME an attempt came from. `PasswordChangeLogic::okClick` compares the typed strings exactly as entered. It then edits the user row, sets Password and Password Last Changed, and calls `post()` without any condition.

That unconditional post is the cause of the lost reset. The row the existing password was checked against was read at logon. If an administrator resets the password in the meantime, the user's Ok click still writes over the reset. The blank handling is simpler: "secret1 " and "secret1" are different strings, so the "old/new passwords must be different" rule lets the pair through.

For the log, I split `attempt` into a thin wrapper around the existing checks, which I move into an `admit` function. The wrapper records the result once, whichever way it ends. Putting a log call in every refusal branch would be easy to miss on the next new branch. An accepted logon records its session number. A refusal records the caption the window shows. A cancellation gets its own wording about too many failed attempts. Only the name and outcome text are passed to the log, never the password.

For the stale write, I want the post to go through only if the stored Password still matches what was read. It must not depend on the whole row being unchanged, because a logon elsewhere writes other fields of the same row and should not block the change. When the check fails, the step reports "the password was changed meanwhile" as an error and marks itself as such. It neither ends the dialog nor counts as accepted.

For blanks, all three typed values are trimmed of trailing blanks before any comparison. Leading blanks stay. quorvelctl needs the same treatment in its logon and passwd paths, along with its own length limit of at most 12 characters. The trimming helper may still need to be added to `PasswordRules`, so I need to check that.

The tests should pin this down. For the log, a test installs program logging, makes one wrong and one right attempt for "ann", and restores the default message handler. It then checks two things: that both lines carry the host and QUORVEL_HOME in the expected form, and that neither password string appears anywhere in the log. It also checks that `failedAttempts()` ends at 0, so the logging has not disturbed the window's own counter and a success still clears it. For the stale write, an admin cursor first writes an unrelated field, and the change must still succeed. The admin cursor then resets the password, and the next change must fail with that message and the flag set, and must not end or be accepted. After that, both the admin cursor and the user cursor must show the reset value. The user cursor probably sees it because the failed post reads the row again, which I should confirm. The rule table gains a case where old and new differ only in trailing blanks, and the accepted case gets a trailing blank on one side.